The test that checks a printed line breaks onto a new sheet when its bottom would pass the page foot is written as a data-driven test with two rows, "ends just inside" and "ends just past". That splits one behaviour into two separately reported cases. The page and font setup is repeated for each row, and the pdftotext skip is hit once per row. I want it as one self-contained test function that checks both sides of the boundary in one pass. It must keep the same expectations: one sheet when the line ends a pixel inside the foot, two when it ends a pixel past.

Today printerTargetBreaksAtTheFoot_data supplies two rows. Each has an "over" offset in device pixels (-1.0 and 1.0) and an expected sheet count (1 and 2). The test fetches these and runs its full setup for each row: the pdftotext check, the QPrinter set up through PrinterTarget::setUp, the page foot from paintRectPixels, and the 10-point line height. It then builds a PrinterTarget, prints "first", moves the current Y to the foot minus one line plus the offset (converted to twips with 1440 / resolution), prints "last", ends the document, and counts "#page" marks minus the trailing one. The geometry does not depend on the row, so the split buys nothing but duplication and a second skip report.

I'll drop the data table. The skip check, page setup, foot and line height stay computed once at the top. The target work goes in a loop over -1.0 and 1.0, and the expected count comes from the sign of the offset: one sheet when negative, two otherwise. The PrinterTarget is declared inside the loop body. That way each pass constructs, prints and ends its own document on the shared printout.pdf path before the next pass overwrites it, and no state such as current Y or the page count carries over. The comment about the trailing mark stays next to the comparison, and the block comment above the function now states both boundary cases directly.

One cost is that a QCOMPARE failure in the loop aborts the function, so the second offset doesn't run, and the message won't name the offset by itself. For a two-value boundary check I accept that, because the expected counts are distinct (1 versus 2) and show which side failed. The test still pins down the behaviour: a single device pixel on either side of the foot decides whether "last" stays on the first sheet.